When a MIDI file is imported, every note lands as a plain row inside its device block, even when the same bar repeats many times. A drum groove played for sixteen bars therefore comes out as sixteen copies of the same rows, which is long to read and awkward to edit by hand. The import should notice bars that repeat within a device and write each one once, placed at every bar that plays it. The master tempo rows have a similar issue: a tempo that swings back and forth row by row should read as one swing, not as a long run of single changes. The import help text should mention the patterns.

Today midiToSong collects each device's notes into a map from row to column name to value text. After the device header, it loops over that map and writes one "row: column value …" line per row into the device block. It then closes the block and adds the send to master. Nothing looks across bars, so a repeated bar is written out again at every place it occurs. The master block has the same flat form. Every entry in tempoRows whose tempo differs from the current one, at rows other than 0, becomes its own "tempo N at R" line.

To fix the first part, I'll split each device's cells into bars of barRows rows, keeyed by bar index and holding rows relative to the bar start. A map from bar content to the list of bars where that content occurs then shows the repeats. A bar that occurs once still goes out as absolute rows in the device block. A bar that occurs twice or more becomes a pattern named after the device and the first bar that plays it, such as "kit-bar1". It is written once with its relative rows and a "rows" line, followed by a "play NAME at b1, b2" line, and it is emitted only when the loop reaches that first bar. Bar numbers in names and play lines are one-based. I'll compare whole bar contents, equal rows and equal values, rather than hashing or matching only note columns. That is exact and simple, and std::map on the nested maps gives me ordering and equality for free. barRows is currently computed after the track loop, so it has to move up before the loop. I'll also move the row-line formatting into a small helper, because both the block rows and the pattern rows use it.

Pattern text has to come after the device block closes, so the writer fills two strings. The device string gets the single-use rows, and a separate patterns string is appended after the closing brace and the send line. I'm assuming pattern and play are top-level statements that refer to the device by name. The test compiles the imported source back and compares notes per row, so it checks that assumption.

For tempo, I'll first expand the change map into a tempo value for every row up to the last change, carrying the header tempo forward. Then I'll scan it. Four rows in an a, b, a, b shape with a ≠ b start a swing, which grows while each row matches the one two rows before. It is written as "tempo swing A B rows R..E". Any other row that differs from the current tempo gets a plain "tempo N at R". After a swing, the current tempo is the last row's value, so a later plain change is only written when the tempo really moves. Row 0 already matches the header tempo, so it never produces a plain tempo line, just as before. An empty change map returns an empty string, so the master block is still left out.

Edge cases to handle: a single-use bar next to a repeated one has to keep its absolute row numbers. A device whose bars are all repeats ends up with an empty block body, which should still compile. Empty bars never appear in the bar map, so silence is never turned into a pattern. A swing needs at least four rows, so a single back-and-forth stays as plain changes.

The import command's help text should say that repeating bars become patterns. For the test, I'll extend the export-then-import round trip. Its drum track repeats its first two bars, so the source must contain "play kit-bar1 at b1, b2". The existing checks that notes and tempo per row survive recompilation then confirm that patterns and swings replay exactly.